Several installer engine source files each carry their own private copy of the same QString/u16string conversion helpers and the same error-recording helper. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today this file defines ToU16, ToQString and RecordError in its anonymous namespace. ToU16 and ToQString convert between QString and std::u16string by reinterpreting the UTF-16 buffer. RecordError passes a location and code to VeskInstallErrorLogger::Instance() when a logger is installed. The same bodies are repeated in several sibling files. I will move the conversions into a shared QtText.h header and include it here. I have to delete the local copies, because leaving them next to the header's versions would make the calls ambiguous or give two conflicting definitions.

For RecordError, I will not put it in the text header. It is about logging, not text. Its callers are probably VeskInstallTask members, so it becomes a private static VeskInstallTask::RecordError, and calls here should resolve to it unchanged. That needs checking. The shortcut file's ReportErrorOfKind is not a member, so it calls the logger directly. When no logger is installed, the error must still be dropped silently. Tests should round-trip empty, non-ASCII and surrogate-pair strings, and check that RecordError is a no-op when no logger instance exists.